The UI tests carry two separate ways of dropping files onto the main window's file list. The unit tests' helper answers the drag-enter the way a real window system does and drops only if the list accepts a copy. The screenshot program's helper always sends the drop, even when the list would refuse it. The two should behave the same, so that screenshots exercise the same acceptance rule the tests do and a refused drag never reaches the list. The shared test header also still has file read/write wrappers that should be cleared out.

Right now the main-window test file has its own Drop and DropFiles taking a Main&. They send a QDragEnterEvent to lstFiles' viewport. If the enter is not accepted, or its dropAction is not CopyAction, they send a QDragLeaveEvent and return false; otherwise they send the QDropEvent and return true. The screenshot program has a different DropFiles. It makes each path absolute, sends the enter, and then sends the drop unconditionally. The two have drifted apart, and the screenshot one skips the drag-over rule altogether.

I'll move the accepting version into the shared uitest header and have it take a QListWidget& instead of Main&, so the header doesn't depend on the main window type. Callers then pass *window.lstFiles. DropFiles builds the QMimeData from QUrl::fromLocalFile on each path and returns Drop's result. It does no path normalisation, so the screenshot program has to make its arguments absolute with QFileInfo before calling. That keeps the behaviour it has today. The header needs the drag, drop, mime, list-widget and URL includes. The WriteFile/ReadFile wrappers around corvane::test and their include go away, which leaves QByteArray and QFile unused as well. Any test still calling uitest::WriteFile or uitest::ReadFile needs a look. The main-window tests drop their local copies and the includes that came with them, and the screenshot program now includes the shared header.

The tests should pin down that a file drop on the list is accepted and returns true. They should also check that data the list refuses, such as plain text, returns false and sends only enter and leave, with no drop. The screenshot run should keep working the same way with relative paths on its command line.